Building EDF labels for a recording with many channels is slow. Deciding whether a channel name is unique, and then looking up the numbering counter for each repeated name, both scan the whole channel list. The work therefore grows quadratically with the channel count. Large montages should get their labels in roughly linear-logarithmic time. The labels themselves, including the order in which duplicates are numbered, must stay exactly the same.

Right now EDFLabels calls std::count over all base names for every channel to decide whether a name occurs once. It then collects the repeated indices and, for each one, uses std::find_if over a vector of (base, next number) pairs to find its counter. Both steps are linear per channel, which makes the whole function quadratic. I'll count occurrences once into a std::map<std::string, long long>. The first pass keeps names whose count is 1. After that pass the map's values are no longer needed as counts, so I reset every entry to 1 and reuse it as the next number to try for that base. The second pass walks the channels in the original index order and skips any slot already filled. That matches the old loop over `repeated`, so the numbering order and the `taken` collision logic are unchanged. Reusing one map instead of keeping a separate one avoids a second set of insertions.

One edge case needs care. Skipping filled slots with `!out[i].empty()` assumes a unique base name is never empty. If an empty base name could occur, that channel would now go through numbering instead of being kept as is. I should check how `base` is built to rule this out. Tests should pin down several cases. Unique names stay unchanged. Duplicates are numbered 1, 2, … in channel order. A generated name that clashes with an existing unique name skips to the next number. Long names are trimmed to fit kWidth with the suffix.